Every table that describes an enum row by row, such as the event table and the value-kind table, carries its own hand-written compile-time check that the rows follow the enum's order, plus extras like distinct names. These loops are copied from table to table and drift apart. I want one shared way to state those guarantees, so each table's check is short, reads the same everywhere, and still fails the build on a misordered or duplicated row.

Today kEventInfo is checked by two static_asserts. One compares std::size(kEventInfo) with kEventCount, which the other check also uses as its loop bound. The other is an immediately invoked lambda that walks the rows, requires each row's event to equal static_cast<Event>(i) and its name to be non-empty, and compares every name with all earlier ones. The value-kind table has a near copy with its own extra rule and a bare literal 4. I plan to put generic constexpr helpers in a shared EnumTable.h: rowsFollowTheirEnum, which takes a pointer to the enum member, and rowsDiffer, which takes a pointer to the field that must be unique. The table then states both in one assert with the same message. Member pointers let one helper serve any row struct without a per-table lambda.

Some details need care. rowsFollowTheirEnum should also check the row count against the enum's Count, probably, since it replaces the size assert. Then kEventCount can go, but any other use of it still needs a look. The old check rejected empty names, and rowsDiffer does not obviously do that, so I have to decide whether to keep that rule. A test should build tables with a swapped row, a missing row and a duplicated name, and confirm each one fails the checks.